The XPCombo drop-down offers little beyond adding items, reading its text, choosing a list position and switching the enabled look. There is no supported way to count, read, replace or remove items, empty the list, or save the list to its list file and reload it. Hidden tags cannot be looked up, and colours, font, read-only state, length limit, tooltip and selection details cannot be set or read. Callers and tests reach into the hidden inner list box instead. The control needs the full public surface its window expects: item editing, list-file persistence, tag lookup, settable properties and notice when a property changes.

Today the control's public side is narrow. It has AddItem, ResetPic, Text, SetListIndex and SetEnabled. The face and text colours are fixed constants, kBackColor and kForeColor, taken from the system window colours, and applyColours and paintEvent read them directly. Because nothing reports the list's contents, the window test has to find the child QComboBox named "JCombo" and call count() and itemText() on it. That ties the test to how the control is built inside. The accessibility interface can open the list only because AccessibleCombo sits outside the unnamed namespace with special access to the combo.

The list logic already lives in XPComboList, so most of the new operations can be thin wrappers. UpdateItem, RemoveItem, Clear and tag selection call into m_list and then call syncList, plus showSelectedText where the shown text should follow the selection, while GetItem and GetTagCode only read m_list. I keep the event rules tight. UpdateItem and RemoveItem do nothing at all, and raise no Change, when the list refuses the index. Clear and LoadedFromFile raise no event. SetTagCode with a string always raises Change and returns whether a tag was found, because the list either selects the match or clears the selection. I make showList public so AccessibleCombo can move into the unnamed namespace like the other accessible wrappers.

For persistence I add a helper header for list files. The path comes from m_fileName and the application directory, named after the object. When objectName is empty I fall back to "XPCombo" so an unnamed control still gets a usable path. SaveToFile and LoadedFromFile simply report whether the file could be written or read.

The colour constants become members, m_backColor and m_foreColor, with setters that call applyColours. They should start at the same system window colours so nothing looks different by default. Several properties map straight onto the QLineEdit rather than being duplicated. Font, Locked (read-only) and ToolTipText all work that way, and SetFont re-runs layoutParts because the layout depends on the font. MaxLength needs care: 0 means "no limit", but QLineEdit has no unlimited setting. So I clamp negatives to 0, store that, and pass 32767, QLineEdit's own ceiling, when the stored value is 0. SelStart also needs care, since selectionStart gives -1 with no selection. In that case I return cursorPosition so the caret position is still reported. SetEnabled now records m_enabled, so the control's own flag can be read back independently of QWidget::setEnabled. I also add ambientFont, the parent's font or the application font, probably for initial defaults.

Every property setter emits PropertyChanged with the property's name. The header forward-declares platform::PropertyBag, so this probably feeds property persistence. That means the names must match the property names exactly, and SetListIndex, SetEnabled and SetTagCode(bool) need the emit too. The window test then switches from findChild to ListCount and GetItem. Other callers of the old inner-widget route still need a look.

Tests should pin down several things. UpdateItem and RemoveItem past the end change nothing and emit nothing. Clear keeps the text. MaxLength 0 and negative values both read back as 0, and the field still accepts long text. SelStart returns the cursor position when nothing is selected. SetTagCode with an unknown tag returns false and clears the selection and text while still raising Change. The list-file path falls back to "XPCombo" when the object has no name. Finally, each setter emits PropertyChanged exactly once with the right name.